With a large part list, the n-stages and guillotine block chromosomes spend much of their time on work that leads nowhere. Every mutation recomputes the runs of equal parts over the whole order. Decoding still searches positions whose part cannot fit any usable free rectangle, and it keeps going after not even the smallest part could fit. For the n-stages engine, free rectangles past the stage limit still count as room. The wanted outcome is the same layouts, reached with much less work per evaluation.

Today `mutate` in the n-stages chromosome ends with `compute_runs(parts)`, which fills `same_size_run` and `turnable_run` for every position. Decoding then reads those runs only at the positions `find_block` is actually called for, and on a crowded sheet most positions are skipped by the room check. The shared `decode_blocks` builds its room from every free rectangle. In the n-stages engine, `find_block` drops rectangles with `r.level + 1 > stages`, so such rectangles could make room look bigger than it really is for this engine. The loop also never stops early.

I plan to remove the `compute_runs` call from both mutate functions and let `decode_blocks` work out the runs at each position it searches, just before `find`. That needs the engine's rotation test. For n-stages I pass `n_stages_may_rotate` and a usable predicate, `r.level + 1 <= parameters.number_of_stages`. This is the exact opposite of the skip in `find_block`, so the room only counts rectangles the engine can use. Guillotine passes a predicate that accepts every rectangle. Computing runs lazily is better than making `compute_runs` cheaper, because no one needs the full array between mutations. `compute_runs` stays and still gives all of them. Inside `find_block` I also move the `trim_allowances` computation after the fit test, so rejected rectangles skip it.

Edge cases: the early stop compares the smallest part's shorter and longer sides against the room, and both orientations must be covered. The runs computed lazily have to match what `compute_runs` would give at every searched position, and so must the values read for the next block after `i` advances. A test should check that decoding after a mutation gives layouts identical to the old behaviour, including for stage-limited sheets.